Today the certificate store setting must be a file or folder path. An empty store fails with a "without a store" error, and a plain name like "MY" fails as missing. Users expect store names like the Windows ones, with empty meaning "MY", resolved to a per-user location, so servers can be configured by store name.

findIdentity and useIdentity treat the store string as a filesystem path, so a bare name like "MY" is looked up in the current directory, and an empty store is rejected outright. I want one place that maps the setting to a path before anything is read. That is a storePath function here, which both acquireClientCredentials and the new acquireServerCredentials call. Keeping it separate leaves findIdentity's path handling untouched and makes the mapping testable on its own. The rules: empty becomes "MY". Anything with a '/' stays a path. So does a name that exists as a file or folder here, which keeps existing relative stores working. Otherwise the name resolves to $XDG_DATA_HOME/Kestrine/certs/NAME. XDG_DATA_HOME counts only when it is absolute; otherwise HOME/.local/share is used. With neither set, the name is returned unchanged so the usual "missing" error still appears. That needs std::getenv, so cstdlib comes in.

Tests should set XDG_DATA_HOME to a temp dir. They should check that an empty store reports the path Kestrine/certs/MY when it is missing, and that named folders under it are found.